Two test files build the same "updated" PDF by hand: a catalogue with metadata, an unused font and a second section. The copies have drifted, since one adds another section and unused object. Both should use a single shared document so their expected report counts agree.

Right now this test file has its own `UpdatedDocument()`. It returns a `PdfBuilder` with a catalogue pointing at metadata object 4, the page tree and a page, then a first cross-reference section. It then appends an unused font (object 5) with a second section. The other test's `SaveUpdated` repeats all of this and adds object 6 with a third section. So its report expects two cross-reference tables and two unused objects removed, while the window expectations here assume one of each. I want one builder in the `test` namespace, in a header both files include. A `using test::UpdatedDocument;` here keeps every call site unchanged.

The shared document follows this file's shape, so the other test's counts drop to 1 in both languages. The comment about what the window shows (an unused object, the metadata and one of the two sections gone) still holds. The tests should pin down exactly one cross-reference table removed, one unused object removed, and the metadata removed, identically in the CLI report and the window.